The test children that redirect stdout (and, in the game-run helper, stderr) ignore it when freopen fails. A failed redirect should make the child stop early with a distinct exit code. A silent failure would let the child run with its output going to the wrong place and confuse what the tests check.

In the forked child of LeavesNothingInTheTemporaryFolder, the code reopens stdout onto /dev/null and stores the returned FILE* in a local. The local is then cast to void only to quiet the unused-result warning. If freopen returns null, the child still goes on to execl the test binary with a broken stdout. RunGameProgram in another file has the same pattern for out.txt and err.txt. There the chdir check already exits with 98, so 98 is probably the child's code for a setup failure. I want each failed freopen to _exit(98) as well, so both children treat every setup failure the same way. Using _exit rather than exit is correct after fork.

Writing the check inline as a negated condition also removes the throwaway variable and the void cast. The execl failure path keeps its own code, 99, so a failed exec can still be told apart from a failed setup. The parent likely checks the child's exit status. A child that cannot redirect now exits with 98 and never execs the tests. This probably shows up as a failure rather than a misleading pass, but the parent's handling still needs a look. The NoDisplay environment lambdas are rewritten into one line each, with the calls joined by the comma operator instead of separate statements. They do the same unsetenv and setenv calls as before.